When the update banner's download or "what's new" link cannot be opened because no application handles it, nothing tells the user, and the banner disappears anyway, so the offer is lost although nothing opened. The user should get an alert saying no application could open the link, and the offer should stay until a link really opens. External editors are also started behind the desktop layer's back, so tests must swap in their own starter. Editors should be started through the desktop, like other programs, so one fake desktop covers them.

Today the app context hands `UpdateChecker` the desktop as a raw pointer, `m_desktop.get()`, and the checker treats it as optional. Its `now()` falls back to `QDateTime::currentDateTimeUtc()` when it is null. `download()` calls `QDesktopServices::openUrl` and clears the offer at once, without checking whether the link opened. `EditorStore` gets no desktop at all. It starts editors with its own `QProcess::startDetached` helper through a `Starter` that tests replace with `setStarter`.

I want the checker to open links through the desktop's asynchronous `openUrl`. On success it runs a continuation, which for `download()` clears the offer. On failure it emits `alertRequested` with the `OpenLink` failure text and detail. That only works if a desktop is always there, so the constructor takes a `Desktop &` and reads the time from `m_desktop.clock().now()`. In the app context I pass `*m_desktop`. It is already dereferenced for `m_activity` a line earlier, so it exists by then. Keeping the pointer with a null check would leave a path where a link fails with no alert, which is the problem I am fixing. `EditorStore` gets the same treatment: it takes `Desktop &`, placed before the optional browser, and calls `startProgram` for each command. The starter hook goes away. `FolderActions` now also takes the volumes, so I pass `volumes()` there too. What it does with them still needs a look on that side.

Tests construct both classes with a `test::FakeDesktop`. The update checker test should make the fake refuse URLs and then call `download()` and `openWhatsNew()`. It should expect two alerts reading "No application could open the link", with details that start with each URL, and the offer should still be "3.0". Once the fake opens URLs again, a `download()` should raise no new alert and clear the offer. The fake's opened list then holds three URLs, the last being the download link.